When a project's take names its audio file with an unusual spelling, such as "Audio Files/./Take 2.wav", "Audio Files//Take 2.wav", "./Audio Files/Take 2.wav" or a trailing slash, saving can go wrong. A save does not treat that reference as the same file it is about to write for another take. One take's audio can then end up under a name another take still points at, and the saved project does not reopen as the window showed it. References should be matched by the file they actually lead to, however they are spelled.

A neighbouring test already requires that a file a take keeps is never overwritten by another take's write. That guard is only as good as the comparison behind it. If the save matches a kept reference against the paths it writes as plain text, then "Audio Files/./Take 2.wav" and "Audio Files/Take 2.wav" look different. Take 2's new audio could then land on the exact file take 3 still names. On reopening, take 3 would probably pick up take 2's audio, or the two takes would clash, instead of take 3 staying without audio.

I want the comparison made on the resolved file, relative to the project folder. That means normalising away ".", repeated separators, a leading "./" and a trailing slash before deciding whether a kept name collides with a written one. I would rather not rewrite the user's reference on load. The window should still report that take 3's project entry "still names its file", so the stored spelling is kept and only the matching changes. Other places that compare references, such as the tidying or the missing-file check, probably need a look for the same text-only assumption.

The test runs every spelling in one loop and rebuilds the fixture each time. Take 3 points at take 2's deleted file, so both open empty. Take 2 then gets 70 frames and the project is saved, and the status text must be exactly the "Take 3 has no audio" message. Reopening must give 70 frames on the timeline and an empty take 3. The dialog must start with "Take 3 is missing its audio file".